Several queries on the TEMP_TEVRA1 work table each build their own "IDPOR=<number>" filter by string concatenation. This includes deleting detail rows, selecting them, the review display and completion, and the sector-group subquery. The filter should be written in one place so that every query selects a report's rows the same way and stays consistent if that ever changes.

Right now `detailRowsDeleteStatement` appends " WHERE IDPOR=" plus `QString::number(idPor)` by hand. Its sibling `detailRowsStatement`, the `ReviewData` display and completion statements, and the completion row filter all do the same, and the last one adds a "T." alias. Nothing is wrong with any one of them, but the rule "these are the rows of report N" is copied in five places. I'll put it into one helper in the work-tables store module, taking the report number and an optional table alias, and call it everywhere. That means this file has to include store/WorkTables.h.

I prefer this to a shared constant prefix because the aliased form inside the subquery needs "T.IDPOR" while the others use the bare column. A small function handles both cases cleanly. When no alias is given, the output should be exactly the text the code builds today. A test should check that the delete statement still reads "DELETE FROM TEMP_TEVRA1  WHERE IDPOR=<n>" with the same spacing, and that passing an alias puts the prefix on the column.